The file row's Browse dialog lists file types by extension that the importer may not actually read. Picking one of them ends in the "could not read" alert instead of an import. The dialog's list should also be the same as the list the drop view accepts, so browsing and dropping never disagree.

Separately, a PDF whose page has no usable outline (only a placed picture, say) is drawn as a bitmap. The row's size line then seems to call it a bitmap, although the file itself is vector artwork. It should read "vectors W x H" like any other PDF.

The row's `browseFile` opens a chooser with a filter string, and whatever path comes back is read, possibly in the background. The filter is probably put together where the dialog is built, apart from the drop view's own lists of accepted bitmap and vector extensions. Nothing ties the two together. An extension such as psd or bmp can appear in one list while the codecs behind `loadNewGraphicData` cannot decode it. The user only finds out through an alert after choosing the file. I want one source of truth: the dialog should offer exactly the drop view's bitmap extensions followed by its vector extensions, and each of those must really decode. I still need to check which of the listed kinds the decoders handle today, and drop any they don't rather than pretend.

For the second point, a PDF page that yields no outline produces no `graphicPath`, so the row's description probably falls back to the bitmap wording. The description should follow what the file is, not how it ends up drawn. That logic lives in the view's `graphicSizeDescriptionString` and still needs a look.

Hard-coding the expected extensions in a test would only copy the same drift into a third place. So the test drives the real dialog instead. `setFileChooser` gets a stub that records the offered filter and returns a chosen path. A first `browseFile` with an empty choice captures the filter without importing anything. A regular expression pulls every `*.ext` out of the filter, lowercases it and keeps the first occurrence of each, so order matters. That list must equal the drop view's bitmap list plus its vector list.

Then, for every offered extension, the test writes a small sample file of that kind and browses to it. It waits for background reading, runs pending events, and expects no alert and a display name of "offered-type.<ext>". The samples come from the platform encoders: png, jpeg, tiff and gif from a filled 6 x 4 bitmap. A pdf is built through the graphics fixtures and also serves for ai, since current illustration files are PDF inside. svg is literal markup and eps comes from a fixture.

I also include a tiny 24-bit bmp and a raw 8-bit RGB psd written byte by byte. If either is ever offered, the test then reports a read failure rather than a missing sample. An extension the helper does not know fails with "offered, but this test knows no file of the kind". That forces whoever adds a type to add a sample too. Each iteration clears the alerts first and silences the log with `QuietLog`, because decoders may complain loudly. `SCOPED_TRACE` names the extension that failed.

The PDF test builds a 609 x 789 page whose only content is a 4 x 4 picture drawn into a rectangle. It imports the page through `loadNewGraphicData` as "scan.pdf" and asserts that `graphicPath` is empty. That guards the premise: if the page ever yields an outline, the test must say so instead of passing for the wrong reason. It then expects the description "vectors 609 x 789". The test file needs the regular-expression include, the image codec header and the graphics fixture and log-capture support headers.